When a plan has never been computed, or its last computation failed, the first recalculation gives a different decompression schedule from every later one. The benchmarks' 79 m trimix plan, for example, is missing its 30 m deep stop until it is computed a second time. The first recalculation should give the same schedule the next one gives, whatever state the plan was left in.

In CDuvraDoc::RunDeepStopPass the iteration over first-stop depths is seeded with m_MaxDepth, which is the maximum depth left behind by the previous computation. A plan that was never computed holds 0 there, and so does one whose last computation failed. With a seed of 0 the first pass probably ends at once and places the deep stops against a first stop that they then shift. The result is a schedule that only settles on the next recalculation. The plan's own maximum depth is already in m_Levels, so I seed with the larger of m_MaxDepth and the deepest level depth. I could instead reset m_MaxDepth before the loop, but that leans on whatever a failed computation leaves behind. Taking the maximum keeps the old seed whenever it is already valid, so plans that compute correctly today are not changed. I should still check whether other callers read m_MaxDepth before a computation has run.

For the test, I build the 79 m plan from the bench plans with warnings disabled. I assert that its m_MaxDepth starts at 0, recalculate it twice, and compare each level's depth in feet and run time between the two runs. Then I set m_MaxDepth back to zero to mimic a failed computation, recalculate, and expect the same schedule again.